The Find window's menu and popup members still carry form-designer names such as File1, Rename1, Rename2 and OpenSep2, so nothing tells a reader whether a pointer is a top menu, a menu item or an entry in the list popup. I want readable member names that say what each one is. The object names must stay exactly as they are, because the context help finds its texts by them. Separately, closing the window while a search runs should stop the search instead of closing. The first close that is allowed to go through should save the window's state.

Today the public section of TFind_Form exposes its menus and actions as File1, View1, Arrange1, Options1 and so on, plus actions like LoadSearch1, OpenSep1 and ExitFind1. The list popup's own copies carry a trailing 2: LargeIcons2, byName2, Rename2, OpenSep2, Properties2, Comments2. The digits carry the meaning, and the casing is uneven: byName1 sits next to AutoArrange1. The tests reach straight into these members, for example form.LargeIcons1 or form.Preserve1, so readers of both the form and its tests trip over names that only make sense against the old designer form.

I plan one plain scheme. A top-level menu ends in Menu (FileMenu, ArrangeMenu, OptionsMenu). A menu item is named after its command with Item appended (RenameItem, ByNameItem, ExitFindItem). A separator is spelled out (OpenSeparator). Everything owned by the list popup starts with Popup (PopupLargeIcons, PopupByName, PopupRename, PopupOpenSeparator). ListPopup, MainMenu, ToolbarPanel and the toolbar button members already read well, so they keep their names. I'll also rewrite the comment above the block so it states this rule. It should also say why the object names differ from the member names.

That last point is the trap. It's tempting to rename the object names too, so "Rename1" becomes "RenameItem" everywhere. But the help texts are looked up by object name, so renaming them would quietly break context help for every item. BuildMenus therefore keeps passing the old strings ("File1", "LoadSearch1", "Rename1", "ExitFind1") to TopMenu and MenuItem and only changes the variables it assigns to. Object names and member names simply diverge on purpose. Making object setup a little less repetitive in the source file is fine as long as the name strings stay the same.

The second need is closing during a search. FormClose exists, but the path where a close request arrives mid-search still needs a look, to see whether it stops the search or tears the window down under it. I'll declare a private ReadyToClose that returns false while a search runs, and in that case it stops the search instead. When it returns true, it saves the window's state. Only that first allowed close should save: a repeated close request must not write the state twice or overwrite it with whatever is left after teardown. The close handling must consult this method rather than saving on every close event.

Everything outside this header that touches the old members has to follow. That means BuildMenus and ConnectActions, the code that enables items in UpdateMenus, and the view-mode and arrange handling that keeps the main-menu and popup radio items in step. The test file moves to the new names: LargeIconsItem, ExitFindItem, PreserveItem, DetailItem, ToolbarItem, RenameItem, DeleteItem, CommentsItem, PropertiesItem. It also picks up the include changes that land with the neighbouring renames. Since the members are public, I'll probably search the whole project for the old identifiers so nothing is left pointing at a removed name.

The tests should pin the behaviour, not just compile. The existing start-state checks must still hold under the new names: LargeIconsItem is checked at startup, ExitFindItem keeps its status tip, and PreserveItem keeps its text. A test should look up a couple of actions by their old object names, for instance "Rename1" and "ExitFind1", and confirm they are the same objects as RenameItem and ExitFindItem, so help lookup is guarded. For closing, a test should start a search, request a close, and check that the window stays open and the search has stopped. A second request should then close it, and the saved state should match what the window showed.